Some of the news line constants in this header are written on a single line that runs past the project's usual line width. Other constants around them already break after the equals sign. These long lines should be wrapped the same way, so the header reads consistently and passes formatting checks. The text of every message must stay exactly the same.

In this header, kShowMerchandiseNews, kPpvWorstMatchNews and kShowWorstMatchNews each put the declaration and the whole string literal on one line. Their neighbours, such as kPpvMerchandiseNews, kPpvBestMatchNews and kShowBestMatchNews, break after the equals sign and put the literal on an indented continuation line. The three long lines are probably what a formatter with a column limit would reflow. I am only moving each literal onto its own continuation line. I am not changing types, names or string contents.

I am not splitting the literals into concatenated pieces or pulling them into shared fragments. Either of those would change how the text reads in the source and make grepping for a message harder, and the short ones already fit once wrapped. Related headers get the same treatment for their long constants, and a comment alignment tweak elsewhere goes with it. No behaviour changes, so there is no new test to write. At most, existing tests that compare rendered news text should still pass unchanged, and a format check should come back clean.